Today a database transaction can only cover a single Firebird connection. When the same operation has to write to two databases, each side commits on its own. If the process stops between the two commits, one database has the change and the other does not. I want one transaction across several open connections that commits on all of them or on none, using a two-phase commit. Each prepare should carry a description. After a crash there must be a way to list the transactions left half-finished, read back what they were, and commit or roll them back. A related gap: money amounts should be bound to statement parameters exactly, without going through floating point.

At the moment FbTransaction holds a single `database_` handle. The QSqlDatabase constructor checks that the driver is QIBASE, that the connection is open, and that the handle variant has the size of isc_db_handle. It then copies the handle out and throws DataError if the handle is zero. `start` calls isc_start_transaction with a count of one, and FbStatement asks the transaction for its only `databaseHandle()`. Nothing in this design can span attachments. Commit is a plain isc_commit_transaction, and no prepare step exists.

I want the handle extraction in one helper, `attachmentHandle`, because three places now need it: the single-connection constructor, a new constructor taking a vector of connections, and the limbo functions that talk to an attachment directly. The member becomes a vector of handles. The transaction is started with isc_start_multiple, using an array of existence blocks (database pointer, TPB length, TPB), one per database and all sharing the mode's TPB. I choose this over the variadic isc_start_transaction because the number of databases is only known at run time. The multi-database constructor accepts only Write or Bulk and rejects an empty list. A read snapshot spread over several databases has no use here. `databaseHandle(int)` defaults to 0, so existing callers keep their meaning, and it throws when the index is out of range. FbStatement gains a constructor that takes a database index, and the old constructor delegates to it with 0.

`prepare` refuses descriptions over 1024 bytes before calling isc_prepare_transaction2, and it sets `prepared_` so callers can check it. For a multi-database transaction that was never prepared, the header says commit prepares it first with the client library's own description, so `commit` itself stays as it is. The destructor still rolls back when the transaction is not committed. I need to check that this is still right once a transaction is prepared.

For recovery, `fbLimboTransactions` asks isc_database_info for isc_info_limbo and walks the answer as item, two-byte length, value. It stops at isc_info_end or at the end of the buffer, and it treats isc_info_truncated as an error rather than returning a partial list. An 8-byte id is read with isc_portable_integer and shorter ones with isc_vax_integer. The descriptions come from RDB$TRANSACTIONS rows with state 1, read through a Read transaction and cast to octets so the bytes arrive untouched. The result is sorted by id. `fbSettleLimboTransaction` encodes the id least-significant byte first, using 4 bytes, or 8 when it exceeds ISC_ULONG, and reconnects with isc_reconnect_transaction. It then commits or rolls back. If that fails it calls fb_disconnect_transaction so the reconnected handle is not left behind. `fbPreparedTransactions` lists every row of RDB$TRANSACTIONS in id order, with its state and description.

`setCurrency` binds a Currency, counted in units of 0.0001 lira. For SHORT, LONG or INT64 parameters with a scale between 0 and -4, it divides by 10 to the power (4 + scale) and rounds halves away from zero using the remainder. Text parameters get `formatFixed` with four decimals and a dot, which needs the amount-format include. Any other type falls back to `setDouble`.

Tests should pin down the following. A write on two databases committed together is visible on both. A prepared transaction that is rolled back is undone on both. A transaction prepared and then abandoned shows up in the limbo list with its id and description, and settling it commits or discards it. An out-of-range database index throws, and so does a description of 1025 bytes. For `setCurrency` at scale -2: 12345 units binds 123, 12350 binds 124, and -12350 binds -124. A text parameter gets four decimals.